The grid's delegate and header reach past the model into the view controller to learn whether a row is a group, its nesting level, whether it is open, its group caption, and a column's storage class, field and filter text. These should come from the item model through its data and header data, so that painting and editing depend only on the model. Tests should pin this down.

At present GridDelegate asks view_->controller() directly. It reads row(index.row()).isGroup to choose between group and data painting, row.level to place the expand button, row.expanded to draw the plus or minus, groupRowText for the caption, and columnStorage when it parses editor text. GridModel exposes controller() publicly so that this works. That ties the delegate, and probably the header, to the controller. The model already holds the controller and reads values straight from it, so it is the natural place to answer these questions. I'll add custom roles starting at Qt::UserRole + 1. For index.data these are the row kind, the level, the expanded flag and the group text. For headerData they are the storage class, field name and filter text. A small GridRowKind enum gives the kind.

In data(), I'll answer these roles before any styling work. Expanded and GroupText return an empty QVariant for data rows. Then I'll remove the controller() accessor. Every caller has to switch to the roles, and the header's filter code still needs a look. The tests should cover each role: kind and level for group and data rows, open versus closed groups, an empty answer from data rows, group text in every cell, and the header roles.